The main window's state struct holds things that belong to the connection session rather than the window: the identified register model, the register mode and the abort flag. Move them to where the port and receive state already live, so that everything about one connection sits together.

Today ServiceState carries RegisterModel, RegisterMode and AbortFlag next to window data such as WorkingFolder, ValueText and the barcode prefixes. Its comment says the open port and the receive state live in Service's Port and Link. Identify writes the model and mode it learns. BitBtn2Click resets them before connecting. BitBtn6Click sets AbortFlag, and the run, read and copy loops clear and test it. None of that is window state; it describes the link to the register. Keeping it in ServiceState mixes the two, and the connection code has to reach through the form's state.

I'm moving the three fields into service.session and rewording the struct's comment to say so. Every reader and writer has to switch: Identify, ShowConnected, the register-setting display, the terminal copy, the abort helpers, the run loops and the goods tests. kNoShiftKnown also probably needs to move to a header the session can share. Behaviour must not change, so the existing tests should pass. Those tests set RegisterMode to 2 or 8 to mean an open shift, and set AbortFlag to stop the record loop.